Today the LAN TCP server for sub-devices has only one bound, "subdev_tcp_links_max". When a new connection would pass it, the server closes whichever link has been quiet longest. A link also counts as active on any bytes at all. So one peer opening link after link, or dribbling a byte now and then, can push out the link of a real, registered device. I want a bound per peer address, set by a "subdev_tcp_links_per_peer" setting. Links on which a device has proved itself should be closed last, or never. Activity should be counted by whole packets, so that registered devices keep their connections.

Right now the link record holds `last_rx_ms`, the steady time of the last bytes or of the accept, and an `evict` flag. When the list reaches "subdev_tcp_links_max" (default `ZARN_SUBDEV_TCP_LINKS_MAX`, 256), the server picks the link with the oldest `last_rx_ms` and marks it for the reader to close. Nothing tells a link carrying a registered device apart from an anonymous one. Any byte counts as activity, so a partial object trickled in keeps a link looking fresh. And every link counts against one shared pool, so a single address can claim all of it.

The right signal is proof. A packet that unwraps with the device's own key, not the default key that every box shares, shows that the link really belongs to that device. So the record gets a `proved` atomic alongside `evict`, and `zarn_subdev_tcp_link_proved` binds the device like `zarn_subdev_tcp_link_dev_bind` and also marks the link proved. The request engine probably calls it where it already tells own-key packets from default-key ones. Eviction then picks the quietest unproved link. When a peer's own share under "subdev_tcp_links_per_peer" (default 16) is full, it picks from that peer's links first, comparing peers by source address only. If only proved links are left, the new connection is refused rather than closing a device. I prefer this to raising the bound or ranking by age alone, because neither stops a busy peer from crowding out a real device. `last_rx_ms` moves only when a whole packet is framed, and the comment changes to say so.

There are edge cases. A peer whose own links are all proved should still be able to take room from other peers' unproved links under the global bound. Links already marked `evict` must not be picked again. The new closes and refusals need their own log bursts so that a flood of connections does not flood the log. Received text should also be logged by its length rather than its content, and those lines should go through the peer's log allowance. The header comment for `socket_connect_write` also needs its wording on mini-program routing updated, which I should check against the write path.

Tests need links from distinct source addresses, so the fixture needs a way to connect from a given IP, the namespace's own address, and a check that the host closed a stream. The tests should pin down four things. Bytes that frame no packet leave a link as quiet as it was. Past the per-peer bound, the new link closes that peer's quietest unproved link and leaves other peers' links alone. A proved link survives a flood of new connections. With only proved links held, a new connection is closed by the host and `held()` stays at the bound.